The equipment id lookup is answered in two places. The globals offer "the id of the server in use", which depends on the secondary-server switch. The equipment event code keeps its own lookup that takes the server as an argument. Callers need the id of a server they name, from one shared lookup. The result should not depend on hidden switch state, so the two answers cannot drift apart.

Today the globals expose EquipmentIdInUse(), which reads UseSecondaryServer and returns SecondaryEquipmentId or PrimaryEquipmentId. Separately, the equipment event module defines its own EquipmentIdOf(bool secondServer), declared in its header, that picks between the same two atomics by an argument. That is duplicated logic. The globals version also ties the answer to whichever server is switched on, while event code needs the id for the server it is actually sending to. I'll make the globals own a single EquipmentIdOf(bool secondary) that loads with relaxed ordering, like the current EquipmentIdInUse. I'll drop the event module's copy and have its header include Globals.h, so existing callers keep the same name and meaning. Any remaining callers of EquipmentIdInUse still need a look so they can pass the server explicitly.

Tests should pin down that both servers report 0 at start. With the primary id set to 3 and the secondary to 8, false must give 3 and true must give 8, without touching UseSecondaryServer. That shows the result follows the argument, not the switch.